Listings and balance reports add up thousands of amounts, and doing every addition with the exact rational money type is slow. I want a way to accumulate amounts that is much cheaper for the usual case, where amounts come from the database as whole ten-thousandths. It must still be exact: its value, its rounding to any number of decimals (ties to even), its fixed-point counts and its text must match adding the same terms as Dinero one by one. That holds for any input, including odd doubles, huge values, non-finite values and differences, so reports never drift by a cent.

Today every running total in the reports is a Dinero, which wraps an mpq_class. Each addition goes through GMP and renormalises a fraction, even though nearly every term is a plain amount with at most four decimals. A listing of thousands of rows pays that on every row, for values that a machine integer could hold exactly.

The plan is a separate accumulator, SumaDinero. It keeps a qint64 count of ten-thousandths for every term that is a whole number of them, and an optional Dinero for the rest. Its value is always the count plus the rest, exactly. I prefer this to changing Dinero's internals, which would touch every user of the type, and to summing doubles, which is not exact. A double goes to the count only under the same test Dinero::de_double uses: finite, below 1e9 in magnitude, and nearbyint(x*10000)/10000 giving x back. A Dinero goes to the count when its denominator divides 10000 and the scaled numerator fits. If the count overflows, what it held moves into the rest and the count starts over. Subtracting a sum whose count is the smallest qint64 cannot negate that count, so that count goes to the rest as a negated Dinero.

Rounding works on the integer whenever there is no rest and the rounded count fits, and a_fijo and texto when there is no rest and the number of decimals is between 0 and 4. Otherwise they defer to valor(). The integer path needs its own division that rounds ties to even, which must floor correctly for negative counts. Texto has to write what Dinero::texto writes: a digit before the point, and a "-" only when the written count is not zero. en() must overwrite whatever the target Dinero held before. Callers such as importe_fijo need to accept a sum as well, and the balance code can feed its sums directly. Those places each need a check of their own.

The test has to pin down that, for every kind of term, the accumulator agrees with adding the same terms as Dinero. It should check each term on its own and then the whole sum through texto_exacto, so no representational drift can hide behind rounding. For each case it should also compare rounding, a_fijo and texto at 0 through 6 decimals, which covers both the fast path and the fallback past four decimals. It should also check that en() replaces a Dinero already holding 1/7.

The cases are easy to list. Tenths and cents that are not exact as doubles. Ties such as 0.125 and -2.5. Values off the grid, like 0.123456 and 1e-9. Values like 0.57 and 0.0029, whose product with 10^4 lands just short of an integer. Values of 1e9 and above, which the fast path refuses. NaN and ±inf, which de_double reads as zero. Dinero terms including 1/3 and 1e20. Fixed counts near the qint64 maximum and minimum that overflow the count upward and downward. Differences, including subtracting the smallest count.

Separately, I want small tables for ties to even at two decimals in both signs, including 0.005 → 0 and 22.055 → 2206. I also want tables for the text of small values: "0.00" for -0.004, "-0.01" for -0.006, "0.0" for 0.05, "12" for 12.5 at zero decimals, and a long negative value at three decimals. The test needs <tuple> for that last table.